When a check fails only because the kernel it runs on accounts memory in a way the check's design cannot cope with, the runner still reports that as a plain failure. The run exits 1, and nobody can tell such a failure from a real regression. Every report should also say which kernel and page sizes it ran on, so results from different machines can be compared. Such design-caused failures should count as expected failures by default, with an opt-in strict mode that still treats them as failures.

Today main parses -t, -w and -d, plans one test for rss_map_check plus one per directory (or one by default), and then runs the checks. The KTAP it writes says nothing about the machine. The usage text documents exit status 0 as "nothing failed" and 1 as "a check failed". Whether a failure follows from how this kernel counts huge pages in statm cannot be seen from the output, so a report from one kernel can't be judged against one from another.

I'll add a kernel_environment() call right after ktap_plan. It goes after the plan, so the TAP version and plan lines stay first, and before any check, so the header comes ahead of the results. It emits diagnostic lines with uname -r -m, the base page size, the default huge page size and the offered huge page sizes. The decision about what counts as expected has to come from a measurement of the running kernel, not from its version string. So the runner needs a strict flag in its options that the check reporting can consult. I'll parse --strict before the value-taking options and continue, because it takes no argument. The usage line gains [--strict], a description of it, and a note that exit 0 includes expected failures.

Tests need updating. The help test must expect the new usage line. The all-skipped test's exact output must filter out the "# uname" and "# base page" diagnostic lines. The interrupted-run recovery test can no longer assume the recovery line sits at a fixed index. It should assert that the line comes before the hugetlbfs mount message. Guest-kernel tests should pin down that the XFAIL verdicts match the guest's own statm measurement, and that strict mode turns them into failures.